Once the About box is open, it can become unreachable. A click on the full-screen main window covers it, and the desktop may minimise it. After that, the info buttons do nothing. Pressing them should bring the existing box back in front, at the same place it was.

Today `TAboutBox::open()` returns at once when `m_window.visible()` is true. A box that is buried behind the full-screen main window, or minimised, still counts as visible, so the info buttons silently do nothing. Since those buttons are the only way back to the box, the user is stuck. I'll drop that early return so an already-shown box runs through the normal open path.

After the first showing `m_placed` is set, so the path should skip `centreOnScreen()` and keep the position. I still need to confirm that the show call further down both raises and restores a minimised window, rather than doing nothing for a mapped one. I also need to confirm that `onFramed` fires only during the first showing. Otherwise a re-open could recentre the box, which is why I'm tightening that comment. A test should open the box, move it, cover or minimise it, and open it again. It should then be in front at the moved position, not recentred.